The WinHTTP-backed engine has a settable request timeout but no way to bound how long it waits to establish a connection. A server that never answers can stall a call far longer than callers intend. Users want a connect timeout they can set on the engine, with failures reported as a curl-style timeout that says the connection failed.

The engine already treats the request timeout as a property, and an existing test checks it: the thrown EWinHttpClientException carries CURLE_OPERATION_TIMEDOUT, and its message names the URL and contains "curl error 28". I want ConnectTimeout to work the same way, as a std::chrono value set on Engine(), so callers configure both timeouts alike. The engine probably has to pass it into the connect stage of its WinHTTP timeout settings, which still needs a look. When that stage times out, the error has to become CURLE_OPERATION_TIMEDOUT with a message containing "Failed to connect". That keeps it apart from a request that connects and then stalls.

To test it I need an endpoint that accepts no connection and never answers. I plan to add a small TUnansweredPort test helper that holds a port and exposes Port(). The test sets a 200 ms connect timeout and sends a POST over https to 127.0.0.1 on that port. It must fail fast instead of hanging, and FAIL() covers the case where it somehow connects. It should pin down both the error code and the "Failed to connect" text.